Timestamps such as credential expirations are sometimes set far outside what the clock can hold, like year 9999 or year 1. These should parse to a value pinned near the clock's limits rather than wrapping. That value must leave enough room for refresh-window arithmetic.

`aws::parse_timestamp` turns an ISO-8601 string into a clock time point. The test's bounds suggest the clock only holds roughly 1678 to 2262. For a year well past either edge, I suspect the conversion overflows, giving a nonsense time. Expiry checks then misjudge the credentials, and subtracting a refresh window can wrap around. I still need to confirm exactly where the arithmetic overflows. Rejecting such timestamps as errors is one option, but a far-future expiry is a legitimate "never expires" signal, so failing the parse would be worse.

I will saturate instead, with headroom. Pinning to the exact maximum or minimum is not enough, because callers add and subtract windows. The test should check several things. A year-9083 value minus one hour is still after 2262. The years 9083 and 9999 saturate to the same point. Year 1 plus one hour is still before 1678. Year 1 minus one hour is still less than itself, so it does not wrap.